When the run's ESC disconnects, is removed, or the calibration page is closed mid-run, the calibration worker can still be calling into an ESC object that is about to go, from its own thread. The page also blocks waiting for the worker's stop sequence, and a spin-down can outlast the link's drain. The motor must still get telemetry off, stop, disarm and its MAX_CURRENT back before the link closes, without the worker touching a dying object. "Stopped." should be reported only once the ESC has actually acknowledged the stop and the disarm.

Today the worker keeps a QPointer<Dravik> and treats a null pointer as the end of the run. That only guards against an object already gone. The worker checks and calls from its own thread while the object is deleted on the page's thread, so a deletion can land between the check and the call. In onEscAboutToDisconnect the page restores MAX_CURRENT, aborts, and then waits up to workerStopLimitMs for the worker thread. The wait blocks the page. It also assumes the worker's stop sequence fits before the link drains, and a spin-down does not.

I want the page to be able to take the ESC away from the worker at a definite moment, with a guarantee that no worker call is under way afterwards and none follows. A small shared holder does this: a mutex and a QPointer. Every worker call on the ESC goes through use(), which locks, checks and calls. release() takes the same lock, so once it returns the worker is out. Holding the lock across the call is cheap, because the ESC's operations only queue a command. The worker reaches the holder through command(), and the page gets the same shared_ptr from escHold(). I'd rather do this than keep waiting in onEscAboutToDisconnect, because waiting can never cover a spin-down and it stalls the page. With the holder, the page queues telemetry off, stop, disarm and the MAX_CURRENT restore itself, at once, while the object still sends what it holds. The worker then finds the ESC gone and ends without another command: a spin-down stops at its next step, and its own stop sequence is left out.

Several places have to release the holder. onEscAboutToDisconnect covers a link about to close. onActiveEscChanged covers a removal, since an ESC stops being active before its object is deleted and a disconnected one gives no other notice. The destructor covers closing the program mid-run, and it also deletes pending confirmation objects so their reports don't write to a page that is going. Because release() can come at any point, every ESC call in the worker has to go through the holder. A plain access elsewhere would reopen the race.

The worker can no longer claim "Stopped." by itself, because queuing a stop is not the motor stopping. Instead it emits calStopQueued with the sequence ids of the stop and disarm it queued. The page follows those ids in the ESC's answers and reports "Stopped." or a warning. If the page has already queued the stop itself, it ignores the worker's ids. This is also the point where I start reading MAX_CURRENT afresh at the start, keyed by the list command's seqId.

The tests should take the holder from the worker and release it from the test thread mid-run, then check that no further commands reach the simulated ESC and that the run still finishes once. The expected stop events change: "msg:Stopped." gives way to "stopQueued", and the recorded ids have to match the commands actually queued.